The user interaction interface is widening. Messages need a visual style and a detail text, and confirmations need a title and an indication of who owns the question. The code also needs to ask for text, pick a save file and pick a folder. The silent test stub no longer matches the interface and must be brought up to date so tests keep compiling and stay non-interactive.

NoUser is a test double for UserPort that never talks to anyone. Right now it overrides showMessage with two string parameters and confirm with one, and both do nothing useful: confirm always answers false. UserPort now gets richer signatures and three new prompts. Once that happens, NoUser stops compiling, because its override specifiers no longer match anything, and the new pure methods stay unimplemented. I update the two existing overrides to the new parameter lists, MessageLook and QuestionOwner included, and keep their behaviour the same. For the new methods I pick neutral answers that act like a user who cancels or accepts the default. askText returns the default text it is given. chooseSaveFile and chooseFolder return an empty string, which callers should probably read as "cancelled".

I don't throw or assert in these methods. That would break tests that pass through these paths incidentally. Other UserPort implementations and their callers also have to change to the new signatures, and I still need to look at those. The test-side adjustment to NextRecordName, which now takes s.Format directly, is a separate signature change I'll follow. Tests should show that code using NoUser runs unattended: confirmations decline, text prompts yield their defaults, and file or folder pickers behave as cancelled.